On the training result screen, the watt/BPM level panels now sit a fixed distance from the right edge of the tab. A narrow fold strip for those panels should run along the right edge, with the level panels ending just to its left. The layout checks must describe that arrangement.

The layout test for ResultSituation, ANarrowWindowFoldsTheLevelsFirstThenTheLaps, loops over several room sizes. It checks that the graph starts after the laps panel, or at its x when the laps fold, and that the graph ends before iTrainingBPM.x, or before the tab edge when the levels fold. It then pins iTrainingBPM.x to tab - 303 in every room. That number only holds while the level panels are flush against the right edge. Once a fold strip, rTrainingWattBPMFold, takes the rightmost slot, the offset depends on the strip's width, so the fixed constant no longer fits.

I am not swapping in a new magic number. Instead I will state the relations: the right edge of iTrainingBPM plus a 3-pixel gap equals fold.x, and the strip's right edge plus a 2-pixel margin equals tab. This stays correct if the widths of the panels or the strip change. The checks stay unconditional inside the loop, so the strip must be placed the same way in every room, including the narrow ones where the levels fold. The graph check against tab does not change. The layout code has to add and position the strip to satisfy this.